In the property panel's grid, long captions such as "Font to Text Offset(Y)", which sits two levels down, are cut off. The name column has a fixed width, and the bar between names and values cannot usefully be moved. A property's description only reaches the text area under the grid, and that area doesn't align its text to the top. Captions should show whole as far as the pane allows, and the user should be able to drag the bar inside the grid. Each description should also be available as a tooltip. Closing the panel must not let stray editor signals reach the property logic.

Today the panel sets the name column to 120 and stretches the last section, so captions nested in groups get clipped. When the current item changes, the description lookup scans every entry of items_ to find the matching line. It would be cleaner to have one helper, LineOfItem, that maps an item back to its line and can be reused by the tooltip code. The destructor only detaches the listener. The grid and its editors are then torn down with the widget, and their last signals and events can still arrive while the panel is half gone.

Rather than rely on the header's own resize handle, I'll watch the grid and its viewport with an event filter. Mouse tracking on the viewport lets me show a split cursor near the column boundary, within kBarGrip. Pressing there starts a drag. SetNameColumnWidth clamps the width so the name column stays at least kMinNameWidth and the value column keeps at least kMinValueWidth. Editors sit in the value column and would swallow the mouse, so each one is watched too and mapped back to its item through editorItems_. Until the user drags, FitNameColumn sizes the column to CaptionColumnWidth, the widest caption plus its indentation, capped by the pane. Once userSized_ is set, the width is left alone. The destructor sets filling_, removes every filter, and deletes the grid first. The description label gets an object name and top-left alignment.

Tests should check that every listed caption, including the deep ones, ends inside the column while the column stays narrower than the viewport. They should also check the split cursor near the bar, that the bar follows a press and move, and that EditorOf returns the right widget for each line kind.